Screen reader users of the quiz window hear nothing when they answer a question or when the quiz ends, and they have no way to ask for the right and wrong counts and the time without reading around the window. Each answer, the end of a quiz and a table chosen with the keys should be spoken as it happens. During a quiz, key 0 should speak the counters, and the number keys should cut off ongoing speech.

Today the announcer names the controls and, through describeAnswerButtons and m_status, puts each answer and the end of the quiz into the descriptions of the buttons that can hold the focus. This relies on a screen reader speaking a change to the focused control's description. On Qt 6.4 it does not: the change event carries no new text, and the news of a changed description also comes through garbled. Keys 1 to 3 are QShortcuts on fraQuestion, which a screen reader doesn't see as key presses, so it keeps talking over the answer.

I will give every announcement to a notification inside a status bar. Neither is ever shown, and each takes its role from a property that the accessible factory reads. Setting the notification's name and then raising ObjectShow gets the text spoken. Controls whose descriptions still change are described as they take the focus, not updated in place. The window outlives the announcer and its focus still moves while it closes, so the focus connections must die with the announcer. An owned QObject serves as their context. I'm replacing the shortcuts with keyPressEvent. It has to accept only digits 0 to 3 with no modifier other than keypad, and only while fraQuestion is in front and the window is active. Key 0 calls countersAsked, which needs the elapsed seconds kept from countersShown. Tests should pin down that key gating, the spoken text for each outcome, and that no focus handler runs once the announcer is gone.